Today, any character that GBK cannot hold makes the whole input be refused. This applies to typed text, text committed from an input method, and text pasted from another program. Rare ideographs outside GBK should instead go into the document as composed characters, with the user told how many were composed. Only text containing something that truly cannot be composed should be refused. Users also want a way to insert a rare character by choosing it.

Right now three places call refuseText and drop the input whenever a character falls outside GBK: the canvas eventFilter, Text1_Change when the box reports lostCharacters, and takeDocumentClipboard when textFromPlain fails. That blocks any extension-block ideograph, even though the composition code can now build one from atlas components or GBK cells. I'm adding two helpers to Form1 on top of composeText. insertComposed takes UTF-8 from the typing and commit edges, inserts it whole with the status-bar count, and returns false without inserting anything if some character is refused. composedFromPlain turns clipboard text into a GText, with line breaks as paragraph breaks.

Refusal stays all-or-nothing, so a partial insert never happens. Text1_Change has to capture textUtf8 before it clears the box. Typing on the canvas needs a ChangeScope so undo works. I also need nIR_Click for the 生僻字 dialog, connected through connectMenu. Tests should check that a non-GBK ideograph gets inserted with the right count, that placeholders are counted, and that an uncomposable character such as a non-ideograph leaves the document unchanged.